Reading a whole number from a query value copies the value into a temporary string only so the C parser can find where it ends. We want to read the number straight from the value, with the accepted and rejected inputs unchanged and pinned by tests.

Today key_number finds the value span, copies it into a std::string because strtol needs a terminated string, and calls strtol. It returns 0 on ERANGE or when the result falls outside int. I want to read from the view directly with std::from_chars, without the copy and without relying on errno. But from_chars does not skip white space and does not accept a '+' sign, and strtol does both. So I first skip white space with isspace, note a leading '-', step past a single '-' or '+', and require a digit next. Then I parse the unsigned digits into a long long and negate if needed. An error from from_chars means there are too many digits, so the result is 0. Anything outside INT_MIN to INT_MAX is also 0.

The tests should hold strtol's reading at the edges. " +7" gives 7 and "+-7" gives 0. "-2147483648" must give INT_MIN, which works because the magnitude fits in long long before negation. "2147483648" gives 0, and a 23-digit value that overflows even long long gives 0. The existing cases such as "x2", a missing value and "-4" must keep passing. The test file now uses INT_MIN, so it needs <climits>.